The test helper type that describes a synthetic model image (its prototypes, centres, member lists, matrix and class slots) has a vague name that does not say what it holds. Give it, and the helpers built around it, a name that reflects that it describes the image's layout, without changing behaviour.

In this file, FixedAnswerModel sorts kRanked by code because the image lists prototypes by code. It then fills a one-centre description with every prototype as a member of centre 0, each prototype's values set to its rank plus one, and hands the result to BuildModelImage. The structure is really the layout of the image that BuildModelImage writes: its centres, members, matrix and class slots. "Spec" reads like a specification of behaviour rather than that layout, so I am renaming the type to ModelLayout across the test support code.

This is a pure rename, so nothing about the bytes produced may change. In this file the local variable becomes layout. Elsewhere the other uses have to follow: the using-declaration, the Recognizer constructor, SelectorSpec to SelectorLayout, RandomModelSpec to RandomModelLayout, MembersOf, AssignMembers, BuildModelImage and HypothesisProjections. I will rename parameters and locals to match. No new test is needed. The existing tests should build and pass with their expectations untouched, which shows the images are unchanged.